The parameterized fused-sequence tests show up in the test output as Programs/FusedSequences.EndAsTheSingleInstructionsDo/0, /1 and so on. On failure, gtest also prints the Program parameter as an unreadable byte dump. So when one of these program cases fails, nobody can tell which program broke without counting entries in the table. Each case should appear under a readable name that identifies its program, in the test listing, in failure reports and when filtering runs.

Right now `INSTANTIATE_TEST_SUITE_P(Programs, FusedSequences, ::testing::ValuesIn(kPrograms))` has no name generator, so gtest falls back to numeric suffixes. `Program` has no printer, so a failure prints the struct as raw bytes. Each entry in `kPrograms` already carries a `name`, but it is a descriptive sentence like "counting loop: assignments from expressions and variables, compare and jump". Gtest requires parameter names to be non-empty and contain only alphanumerics and underscores, so spaces, colons, commas and hyphens make those strings unusable as-is. Writing a sanitizer that rewrites the sentences on the fly is possible, but it gives long ugly names and keeps the source string disconnected from what shows in the output. Instead I'll rewrite the four names as CamelCase identifiers, such as CountingLoopAssignmentsCompareAndJump, and pass a lambda that returns `std::string(info.param.name)`. I'll also comment on the field that it is a test name, so future entries follow the rule.

I'll add a `PrintTo(const Program&, std::ostream*)` overload that prints just the name. That makes failure messages show the program identity instead of bytes. It needs `<ostream>` included. PrintTo has to sit next to `Program`, in the same namespace, so argument-dependent lookup finds it. The names must also stay unique, since gtest rejects duplicate parameter names. The four I'm choosing are distinct. Nothing else in the tests' logic changes, and the existing suite already covers this. The check is that the listing shows the four readable names and that filtering by one of them runs only that case.